The udev rules test, which checks that the shipped 60-spindle.rules file grants the seat user exactly the devices in the classification table, reads more loosely than it needs to. Its declarations are scattered, and it includes headers for things it gets anyway. Tighten it up to match the other tests being trimmed, without changing what it checks or how it reports a malformed line.

The test opens the rules file and matches every non-empty, non-comment line against one regex that requires the exact SUBSYSTEM/DEVTYPE/idVendor/idProduct/uaccess form. It collects the hex vendor and product pairs into a set and compares that set with the pairs from ClassificationTable(). The logic is fine. The clutter is in the layout. The line buffer lives outside the loop. A fresh std::smatch is built on every pass. The table set is declared far from the granted set it is compared against. The regex construction is wrapped differently from the rest of the file.

I will declare granted and table together and hoist the match object out of the loop, because regex_match overwrites it on each call. I will scope the line to the for statement. The regex text stays byte-for-byte the same, only re-indented, and so do the assertion message and the final EXPECT_EQ. I also want to drop the explicit string and utility includes. std::string and std::pair are still used, so I need to confirm they arrive through gtest or the classification header, which seems probable, before relying on that. A test of this test is simple: it should still pass against the current rules file. It should still fail on a line of the wrong form, reporting that line, and on any pair that is missing from the file or extra in it.